When a join of paths is too big, the suggested smallest fitting spacing is sometimes wrong. It can skip a smaller spacing that fits, or report that none fits when one does. This happens because the number of points a join needs does not always fall as the spacing widens. The suggestion should be the truly smallest spacing, from the given start up to 30 pixels, at which the join fits, or 0 only when no spacing in that range fits.

Right now SmallestFittingSpacing checks spacing 30 first. If the join does not fit there, it returns 0. Otherwise it binary-searches between max(1, from) and 30, which assumes fitness is monotone in spacing. That assumption fails. A wider spacing looks for corners farther along a path, so a gentle bend can turn into a corner that splits a run. The resampled points also shift the path entries and therefore the order of the paths. As a result the point count can rise again at a wider spacing. The halving search can then land on a spacing that is not the smallest, and the early check at 30 can give up even though a smaller spacing fits.

My fix is a linear scan upward from max(1, from), returning the first spacing whose JoinPaths(...).fits() holds. To keep this cheap, I first compute the total path length once. Closed paths with more than two points also count their closing segment. At each spacing I skip the join when the count of paths plus length/(spacing × kUnitsPerPixel) already exceeds kMaxContourPoints. That estimate is a lower bound, and the small epsilon keeps it from rejecting a borderline case. I move the limit of 30 into a named constant in the header and update the header comment. A test should use paths whose fit is non-monotone, for example fitting at some spacing, not at the next, and fitting again later. It should assert that the smallest fitting spacing is returned, and that 0 is returned when from exceeds the maximum.